Converting a stream's format through a version-1 file plug-in passes a bare version-1 record that the interface types as version 2. A plug-in that writes a full version-2 record anyway writes past our stack memory. The call should stay within our own memory whichever record the plug-in writes.

Today WuFio_ConvertToV2ifV1 zero-initialises a _WUFILESTREAMFORMATINFOv1 on the stack and fills in the format and extension buffers and their sizes. It then reinterpret_casts its address to _WUFILESTREAMFORMATINFOv2* for GetStreamFormat with version 1. The plug-in is asked for version 1, but the pointer it gets is typed as the newer record. A plug-in that ignores the version and writes a v2 record writes past the end of v1, which is probably smaller: on 64-bit the v1 record is 56 bytes. The fix is to give it room. I put v1 and a v2 record in a union whose first member, v1, is zero-initialised, and pass the union's v2 member. That removes the cast, and the memory is always as big as the larger record. A reference named v1 keeps the rest of the function, including the format.Written(v1.formatNeeded) read, unchanged.

A simple alternative is a v2 record plus a cast to v1, but the union states the overlap directly and keeps the v1 view. Zeroing the whole union matters, because bytes past v1 that the plug-in does not write must not hold stack garbage, yet {} on a union initialises only its first member, v1. A test plug-in that answers in the version picked by the file's head should check two things. A version-1 answer still converts correctly. A plug-in writing a v2 record into a version-1 request must not corrupt the caller.